The merge tool's error lines and its -v report print file names exactly as given. A name that holds a newline or a terminal control sequence can split a line or reach the terminal as a command. Giving the same broken photo twice prints the same error twice. A second -o silently replaces the first. Photos whose sizes don't match, or a JPEG output over the size limit, are only reported after all three photos are fully decoded. An output link whose target is named for another format, or an existing output file the user may not write, is not refused up front. All of these should be reported clearly and early.

Today every error goes straight to err with the raw path, through Fail, OpenPhotoFiles, CheckPhotoSet and the usage message in RunSteps. Report formats the step name with %s. Nothing stops a name from carrying bytes that a terminal acts on. I want one function that renders text for printing: printable ASCII and well-formed UTF-8 pass through, and everything else is escaped byte by byte as \n, \r, \t or \xHH. The UTF-8 check has to be strict, with no overlongs (E0 needs A0 or above, F0 needs 90 or above), no surrogates (ED stops at 9F), nothing past F4 8F, and nothing truncated at the end. The C1 controls, encoded as C2 80 to C2 9F, are valid UTF-8 but act like C0 controls, so I escape them as well. DEL falls outside 0x20 to 0x7E and gets escaped too. I'll declare the function in the header so tests can reach it. Report will take a std::string so the callers stop building c_str() temporaries.

Every error line then goes through a PrintLine helper. Fail moves up so the checks can use it. Where several photos are reported, I collect the lines and print each distinct one once. Comparing whole lines is enough, because the same path with the same reason gives the same line.

The size checks today wait for decoding. PhotoFile::Open already parses the header, and it now records an UprightSize with the orientation applied. So I'll fold the minimum-side check, the equal-shape check and the JPEG side limit (moved out of RunSteps) into one CheckSizes that works on sizes rather than decoded images. It runs on the header sizes when all three are known. It runs again on the decoded pictures, because a PNG with unequal sides and EXIF after its pixels cannot say its upright size ahead of time. Running it only when every size is known avoids judging on a guess. Decoding failures stay in their own CheckDecoded, which comes before the second size check.

CheckOutput needs the output format. ResolveWriteTarget follows links, so the file actually written may carry a different extension than the name the user gave. I'll refuse a target that has no .jpg, .jpeg or .png name, or one named for the other format. When the target differs from the output, the message says "leads to X, which …". I'll also add an access W_OK check, since renaming over a file only needs the folder to be writable and a write-protected file would otherwise be replaced silently. I still need to confirm that a brand-new output returns before this check, or access will fail it with ENOENT. Root passes, as access reports. In ParseMergeOptions, a second -o is an error rather than a guess.

Other files have to follow along. CheckPhotoHeader, CheckJpegHeader and CheckPngHeader now fill an UprightSize. UprightSizeOf swaps the axes by orientation. PhotoFile keeps the size and exposes Upright().

Tests should pin down the following:
- PrintableText on plain ASCII, multibyte UTF-8, C1 controls, DEL, overlong and surrogate sequences, and truncated sequences.
- "option -o given twice (one output)".
- A single error line when the same bad photo appears twice.
- The size mismatch and the JPEG limit reported without decoding when the headers know the sizes.
- A link named .jpg that leads to a .png name being refused.
- A write-protected existing output being refused.